When the program is started with /RUN naming a file that does not exist, it shows its own error box. If the process that started it ends while that box is open, the program does not notice. It stays alive with the box on screen, although the plain status window closes in that situation. The program should close as well, box and all, and end with the same exit code it gives for that failure. The end-to-end tests should cover this case. They should also check that a very long module status text is shown up to the length the program reads.

Today, ClosesWhenTheProcessThatStartedItEnds covers one case only. The test binary re-runs itself with --start-and-wait. That starter launches the program with no arguments and waits for a named event. The test then finds the program's pid by image, checks that the process is still running, and sets the event. Finally it expects the program to end within 20000 ms with exit code 0. The main entry accepts the starter role only when argc is exactly 4, and StartAndWait builds a command line that holds nothing but the quoted exe.

The gap is the error-box path. A message box runs its own modal loop, and that loop only waits for messages. So the program's watch on the starter's process handle is never checked while the box is open, and the starter's end goes unnoticed. The fix belongs in the application code: a thread timer runs while the failure box is up and posts the ended notifications. The test has to prove that fix end to end, with the real box standing where the status window usually stands.

I want to reuse the starter role rather than add a second one. StartAndWait gets a third parameter that is appended to the exe on the command line. main accepts argc of 4 or more and passes argv[4] when it is there, or an empty string when it is not. The row's arguments are written as "\"/RUN=missing.exe\"", so they reach the starter as a single argv entry and are forwarded as they are. Only one forwarded argument is carried, which is enough here. With no arguments, the command line ends with a trailing space, which should be harmless.

The current check has a race. It looks at the process right after finding the pid, but the program may not have created its window or box yet. Setting the event that early would test the wrong state. So I add a wait that polls top-level windows of a given class. It keeps a window only if it belongs to the pid and is visible, and it tries 400 times, 50 ms apart. The plain case looks for kWindowClass and the error case for the dialog class #32770. The expected exit code becomes per row: 0 for the window and 127 for the box. Each row gets its own install folder and release event. The event name repeats across rows, but the handles close at the end of each iteration. So, as long as nothing else holds the event, the second row should start with it unsignaled.

Separately, ModuleWithoutStatusTextShowsAnEmptyLabel becomes a table. Next to NoStatusText, a LongStatusText module holds 1024 units, and the label must show exactly 1023 'x' characters, because the program reads resource strings up to 1023 units. Both rows still expect a visible label, a hidden clock, and a clean close. The LongStatusText test module has to exist among the test modules, and I still need to check how AddTestModule finds it.

The tests should pin down four things. The program stays alive while its starter lives, for both the window and the box. The right kind of window is actually up when the starter ends. The program ends within the timeout with 0 for the window and 127 for the box. And the label text matches each module exactly, including the cut at 1023 units. SCOPED_TRACE on each row names the case that fails.